A LIKE pattern containing a "[" that does not open a readable class, such as "a[b*", "x[]y" or "[z-a]", is refused outright. That is right for SQL, but callers that build patterns from free user text, such as search boxes, need such a bracket to mean itself. They also need a pattern source they can pass on to the SQL functions and have read the same way. Code that narrows a search needs the literal stretches a match must contain, such as "ab", "cd", "e" and "fg" in "*ＡＢ?cd*e[x]fg#".

Today LikePattern::compile walks the code points. When it meets "[", it reads a class inline and returns nullopt if the class is unclosed, is empty and not negated, or has a reversed range. m_source is just the input string. So there is no way to accept "a[b*" as text, and no way to ask which literal runs a pattern contains. The SQL like function also fetches, compiles and caches its pattern in auxdata inline. Other pattern-taking functions would have to repeat that, so I want it pulled into a shared helper that reports NULL and failure separately.

I'll make the class reading a separate step that either yields a Token and its end, or nothing. Compile takes an option for what a stray bracket means. Under Refuse, behaviour stays as it is now, so existing callers and the SQL path keep their errors. Under Literal, the "[" joins the current literal run and goes into the source as "[[]". Escaping it that way instead of keeping the raw text means that compiling the source again with the default refusal gives the same matcher. That lets a caller hand the source to SQL. A readable class like "[ab]" must stay a class and be copied verbatim. Only the "[" is stray: whatever follows it is read normally, so "x[]y" becomes "x[[]]y".

literalRuns returns the folded runs between wildcards and classes, in order, skipping empty ones. The tests should cover these cases. "a[b*" under Literal matches "a[bc" and not "ab". Its source is "a[[]b*", and that source compiles under Refuse and still matches. The literal prefix is "a[b". Also "[z-a]" matching itself, "[ab]x" staying a class, full-width letters folding into the runs, and "*?*" giving no runs.